Marching-cubes extraction is wasteful today. Each block worker computes a vertex and a gradient normal separately for every triangle corner, so a cut edge shared by several triangles is interpolated and sampled several times. Each worker also reserves worst-case vertex and normal buffers for its whole block. Welding, when the extraction key asks for it, runs as a second threaded pass over every finished block. The wanted result: each block's welded mesh, with one shared vertex per cut edge, comes straight out of extraction. The unwelded output keeps its present form of three vertices per triangle with index j = j.

Right now each worker's Entry allocates two work arrays of mCapacity floats, sized by GetCapacity at 48 floats for every cube of the largest block. It then runs MarchCubeLOOPY over each z of the block, and every cube writes nine fresh floats per triangle. CopyResults copies mNumFloat floats out and fills an identity index. When optimise is set, ConstructVertices afterwards calls Optimize, which starts an OptimizeThread_cls per non-empty block over those finished arrays. So a welded mesh costs duplicate interpolation and normal sampling, a large scratch allocation, and a whole second round of threads.

The root cause is that the cube loop has no memory of edges. Each cube classifies its eight corners and computes its cut points from scratch. I want the walk to classify each voxel plane once, row by row, and to store per-edge vertex slots. Then a cut edge gets its position and normal the first time a triangle uses it, and later uses only record an index. The vertices go into growable vectors with three indices per triangle, so the scratch buffers go away. Welding becomes just the choice of how CopyResults emits. Welded, it copies the vertex, normal and index vectors as they are. Unwelded, it expands every index into its own three floats and keeps index j = j, as the output has today.

I prefer this to keeping the separate optimise pass. That pass has to rediscover the sharing the extractor already knows about, and it needs its own thread round. The layer walk keeps two voxel planes of classification (mvBelow, with a per-row kind of none, all or some), two planes of x and y edge slots, and one layer of z edge slots. Slots are indexed j * (nx + 1) + i and hold -1 until a vertex exists. RowSide lets a pair of rows whose four voxel rows all lie on one side be skipped quickly. At the next layer the upper plane becomes the lower one, and only the planes marked dirty need their slots reset.

The edge cases need care. The volume is periodic at its upper faces, so the last voxel column, row or plane of a block at the volume's edge must map to index 0. I precompute mvX, mvY and mvZ for that, and Cube no longer needs the xMax, yMax and zMax arguments. Vertices on a face between two blocks exist once in each block, because blocks don't share slots. That is acceptable, and I note it in the controller's header comment. The existing conventions stay: at or below the level counts as below, and GetOffset clamps to [0.02, 0.98] with 0.5 for equal values. Rows and cubes keep running in pairs with the second of each pair first and an odd last one last. Welded indices follow first use, so that order fixes both the triangle order and the vertex order, and I document it. GetCapacity becomes only an upper bound, 45 floats per cube, since a cube yields at most five triangles.

Other code has to change with this. The controller loses Optimize, NewOptimizeThread and the OptimizeThread include, and ConstructThreadControl calls SetWeld with mKeyExtract.mbOptimize. That flag is probably the same setting that used to drive optimise, which I need to confirm. Test subclasses that override NewOptimizeThread will need a look. Whether the OptimizeThread class itself is still used anywhere else also needs checking.

A test should pin down several things. An unwelded block should give the same triangles as before, in the documented order, with the identity index and nine floats per triangle. A welded block should have exactly one vertex per distinct cut edge, indices that reproduce the same triangle positions and normals, and the vertex order of first use. I'd also cover a block touching the upper faces, so the wrap path runs; a block that is uniform on one side, so it has no triangles and zero counts; and both 8-bit and 16-bit voxels.